Kelly staking needs a hit probability for each row, both in the distribute command and in the betting navigator when odds refresh or a plan is distributed. Today the value model's win probabilities can only be added as display fields. Those same per-row probabilities should feed Kelly stakes, and the model's source and discount exponents should be settable without turning on the value fields.

At present AddValueOptions registers --source, --lambda2 and --lambda3, and each one calls ->needs(value). So the model can only be configured together with --value. The model itself is reached only through PrepareValueModel inside AddCombinationValues, which adds prob, fair and ev to the race's list entries. The distribute command and the navigator's Kelly path have no way to ask for a plain probability per row. I am splitting the three model options into AddModelOptions with a nullable needs option. AddValueOptions keeps its behaviour by passing its --value flag, and distribute can pass nullptr or its own --prob option. RowProbabilities prepares the model the same way, calls ExpectedValueOf for each NaviRow, and returns the failure code when there are no win probabilities. It takes a span so that the caller's rows are not copied.

A test should check that --source still requires --value on the value commands. It should also check that the probabilities follow row order, and that a race without win probabilities returns a nonzero code and does not return a half-filled vector. I clear the output vector only after the model is ready.